When a print draws each page once, such as the Toki viewer printing its whole set in reverse or as collated copies, the laid-out parts of earlier pages keep holding their pictures. Memory then grows toward every picture in the print. After a page is drawn, only that page's pictures should remain held.

DrawPage clears m_drawn and takes the new picture map only when the pictures change. On every other call it keeps whatever parts it has laid out and drawn, and each part holds references to the bitmaps it draws. In a single pass where each page is drawn once, those entries are never used again, yet they keep every earlier page's pictures alive. With forty records of one picture each, that becomes the whole set. When the m_eachPageOnce mode is on, I will drop every m_drawn entry whose part index is not in PartsOf(page), before the page is drawn. Parts shared with the page stay cached. I won't clear the cache in every case, because the interactive preview redraws pages and needs it. Reverse order and collated copies are why I filter against the current page's parts rather than evicting only "earlier" parts.

The test should lay out the forty parts and draw every page in three orders: forwards, in reverse, and as two collated copies. After each page it should check the bitmap reference counts. A picture of a part on the drawn page should have at least 2 references, and every other picture exactly 1. This needs std::find and the algorithm header in both files.